In the report viewer window, pages always open at the window's configured zoom. When the window is too narrow for that zoom, part of each page is cut off and the user has to scroll sideways or zoom out by hand. Until the user picks a zoom themselves, the viewer should keep a whole page width visible.

Today ReportViewerWindow stores m_zoomPercent from its constructor and applies it whatever size the window ends up. On a small screen, or after the user shrinks the window, a page at that zoom is wider than the viewport. The page width is only known once the window is shown and laid out, so I plan to override showEvent and resizeEvent. Both will call a fitZoomLater helper that sets m_fitPending and defers the real work to fitZoomToWidth. Deferring matters because several resizes can arrive in a row and geometry is not settled inside the event. The fit picks m_zoomPercent when it fits, or else the largest zoom step that shows a page's whole width. It never zooms in past the configured value.

Once the user chooses a zoom, m_zoomChosen is set and automatic fitting stops, so their choice is never overridden. The zoom control's handler therefore has to set that flag. It needs care to tell a user pick apart from our own programmatic updates, probably with a guard. If no step is small enough, the smallest one should be used. A test should check four things: a narrow window shows the whole page width, a wide window keeps the configured zoom, widening again brings back the configured zoom, and after a manual zoom a resize leaves the chosen value alone.